Different parts of the program each turn a register's COM_DEF code into its two-digit form on their own: the console `kasy` listing, the register caption, and the register lookup. They should all share one rule, so a register is always shown and matched the same way, and a later fix to that rule reaches every place at once.

The `kasy` command prints each register from COM_DEF by padding the KOD_KASA field to two digits with a leading "0" inline via PadLeft. The same padding is spelled out separately in Tdmu's register settings and caption code, and in the console register list and lookup. If one copy changes, for example to handle "001" or stray spaces the way the lookup does, the listing and the caption can drift apart. Since the catalogue side is getting a shared register module, I make this command call its two-digit helper, TwoDigitRegisterCode, and include catalogue/Registers.h. I don't want a cli-local helper, because that would still leave two rules.

The output format and everything else in the line stay as they are. The code goes through FromCore exactly as before. A test should check that a one-digit code like "1" still lists as "01", that a code already two digits long is unchanged, and that the listing agrees with what FindRegisterByCode matches.